The configuration editor keeps its state in hidden globals. These are a file-scope editor record, a page-move flag, and callbacks that take no arguments. Because of this, tests cannot build their own editor, and runs can leak state into each other. The editor's screen, help line and forms should work on an editor the caller passes in.

Today the editor's state lives in a file-scope `g_editor` that `cfged_state()` exposes. The reason is that menu actions and field help hooks are plain `void(*)()` pointers with no way to carry context. `show_help`, `cfged_open_screen` and the forms all reach for that global. The paging hot keys set a global `g_page_move`, which `run_page` then reads. `win_open` takes a long row of positional arguments. Since the menu and form hooks probably now accept capturing callables, I can bind the editor and the menu or form by reference. That lets me drop `cfged_state()` entirely. The other option, a setter that swaps the global per run, would keep the shared state.

Every form entry point now takes a `ConfigEditor&`, and `show_help` takes a const one. The test for the screen heading and help line has to build its own `ConfigEditor`. It passes that editor to `cfged_open_screen` and `show_help`, and it opens its covering window with the designated-field form of `win_open`. It should still pin down two things. The heading text must be centred between the frame bars. A later help text must replace the whole bottom line, even when it is shorter and even while another window covers the screen.